Several windows each carry their own private helper that forwards a text and an error-or-information choice to the shared dialog service. That helper exists in the replacement-procedure generator, the script creator, the setup window, the structure-comparison window and the SQL part editor. Most take a bare `true` flag to mean "this is an error", which says nothing at the call site and is easy to get wrong. The windows should instead report errors and plain notices through the shared UI message calls directly, and each call site should read plainly as an error or an information message. What the user sees should not change.

In TfmGenReplProc today every failure path calls a private showMessage(text, error). When error is true it maps to platform::MessageKind::Error, and otherwise to Information, and then it calls ui::showMessage(main_.dialogs(), ...). The callers are the Oracle error catches in readKeyColumn, btRefreshClick, btDodatClick and btPripraviProcClick, the bad-insert check in spSaveInsertClick, the write failure in writeFile, and the two "procedure created" notices. The same wrapper, copied nearly word for word, sits in TfmCreateScript, TFmSetup and TfmCmpStru. TfmSQLPart has a slightly different version that takes a MessageKind.

The trouble is that these are five copies of one thin forwarding function, and four of them use a boolean. A call like showMessage(nizBadInsert, true) only tells you it is an error if you know the signature. The shared ui layer already has ui::showMessage, and I plan to call ui::showError for the error case. Whether that function already exists in ui/WindowMessages or I add it there, I still need to check. Either way, a named error call makes each call site self-describing.

I could keep the wrappers and switch them to take a MessageKind, as TfmSQLPart already does. That would still leave five identical member functions whose only job is to supply main_.dialogs(). Calling the shared functions directly removes the duplication and the header declarations together. So each window's header also has to lose its showMessage declaration, and any include it needed only for that kind enum may become unused. The ConnectCommand file has the same pattern in a local showText, and it moves toward the shared header as well.

The behaviour has to stay identical, so I will map each call exactly. Calls with true, and calls passing MessageKind::Error, become showError. Calls with no flag, such as the "JE KREIRANA"/"IS CREATED" notices, nizDef, nizPrep, nizNumberNOK, nizTabNOK and the still-dumping notice in refuseWhileDumping, stay on ui::showMessage. I need to check that ui::showMessage still defaults to Information once I stop passing the kind. In btDodatClick the catch only shows the error and does not return, so the list refresh still runs. I keep that exactly as it is. TFmSetup's WorkOpen case passes a multi-line conditional expression as the text, and the trailing true argument has to be dropped cleanly there.

For tests, the useful thing to pin down is the message kind reaching the dialog service. With a fake platform::Dialogs, a forced OracleError in one of the catch paths should record a request of kind Error with the error text. The creation notice in btPripraviProcClick should record kind Information with the language-appropriate string. A write failure should record Error with nizNoWrite followed by the file name. A build check will confirm that no window still calls its removed member.